Building an import preview from a large spreadsheet is slower than it should be. For every row, the draft keeps the file's cells and the values to write in string-keyed hashes. When a row is finished, it looks up the store table's definition and scans its column list to find each column's kind.

I want previews of clients, services, reasons and operators to do less repeated work per row. The rows worked out, their shown texts, stored values and error messages must stay exactly as they are now. Big files should preview without a noticeable wait.

Today `RowDraft` copies each mapped cell into a `QHash<QString, QString>` keyed by field key. Every `set` call goes into a `QHash` keyed by column name. `finish` then walks `m_preview.columns`. For each column it does a hash lookup, after calling `schema::definitionNamed` once per row. It then scans `definition->columns` linearly to find the `ColumnType`. None of that depends on the row: the column kinds depend only on the table and the column list, and the field list depends only on the table.

I want to work out the kinds once per preview. I'll put a `types` list in `Preview` alongside `columns`, and have a helper in `importrows` that sets both together. The clients, services and names imports then call it instead of assigning `preview.columns` directly. That keeps the two lists aligned by construction.

Inside the draft, positions are cheaper than hashes. Cells can sit in a `QStringList` indexed by field, since the mapping already gives the field index. The set values can sit in a list of pairs indexed by preview column. `finish` can then walk that list in order, reserve `shown` and `values`, and take the kind from `m_preview.types`. `cell(key)` becomes a short linear search over the fields, which are few.

Some edge cases need care. A column nobody sets still comes out as an empty `QVariant` with empty shown text, as the hash default did. An unmapped field still reads as an empty string. Sizing `m_set` from `preview.columns.size()` in the constructor means the columns must be set before any draft is built. Each import sets them first, but I'll check that order. `set` now uses `indexOf`, so every column name passed to it must be one of the preview's columns. With the hash, a stray name was silently ignored. I'll check all callers against the column lists. I'll keep the field list as a reference member, so `fieldsOf` must return a reference to storage that outlives the draft, not a temporary; that needs a look. Since the helper appends to `types`, I'm assuming each preview gets its columns set only once.

While I'm here, `phoneDigits` builds a `QRegularExpression` on every call. A function-static one removes that per-row cost too.

A test should import a sheet for each table whose columns span several kinds (text, number, date). It should then compare the shown texts, stored values and failures with what comes out today. It should also check that `types` matches `columns` in length and kind, and that unset columns and unmapped fields still come out empty.